A GIF frame placed wholly beside or below the logical screen, especially one whose disposal restores to background or previous, is not handled cleanly by the compositor. Rows outside the canvas can be touched. Such frames should contribute nothing and dispose of nothing, and decoding should match giflib.

Today GifCompositor::Clip clamps width and height separately with std::max(0, …). A frame to the right of the screen gets width 0 but keeps its full height. A frame below it gets height 0 but keeps a positive width. The struct comment says the area is empty when either side is 0, but the other side stays nonzero with the original top and left. I suspect the disposal or copy loops then walk rows from area.top, which can lie past the canvas. Clamping per axis can't express "nothing on screen", so I want Clip to compute both sides unclamped. If either is zero or negative, it returns a default Area with every field 0, and the comment should say so. That's simpler than making every caller check both sides.

For coverage I need a fixture with a frame off the screen that uses disposal. It goes into the decode case table and into the GiflibCrossCheck list, so its indices are compared frame by frame against giflib. The test should pin down that the canvas outside the frame is left intact, and that decoding doesn't touch memory outside the canvas.